Two failure modes in how the download client tracks a stopped recorder stream can corrupt or cut short a later download.

First, a stop sent after a stream has already ended is always counted as owing an answer. Some recorders never answer it, and others do, so answers can be matched to the wrong stop and a running tail ends too early or too late.

Second, a tail given up at the quiet bound may still arrive after the next download is requested. Its pictures then look like that download's, and its end message ends that download.

Both must be told apart reliably.

Today `Stop` pushes the current stream number onto `m_owed` on every call, even when nothing runs. `Answered` pops the oldest entry and ends the tail only when it names the stream whose tail runs. `Data` drains tail fragments and, on a running stream's first bytes, purges owed entries of older streams. `EndIfQuiet` simply drops the tail once it has been quiet for `m_quiet`, and after that the tracker forgets it.

That gives two problems. A stop of nothing is owed an answer that a given recorder may never send. If the next stream is stopped before its first bytes, the stale entry swallows that stop's real answer, and the tail keeps running until the quiet bound. Conversely, if I stop counting such stops, a recorder that does answer them would have its answer taken for a later, real stop. Neither fixed policy is right, so the tracker has to learn per recorder.

I'll make each owed entry carry whether it cut a stream. A stop of nothing is owed only once `m_bAnswersAfterEnd` is known. Until then it is tallied in `m_nUncounted`. An answer that arrives while nothing is owed, with uncounted stops pending, proves the recorder answers them and sets the flag. The learning can also be undone. When first bytes purge an uncut entry, its answer never came, so the flag clears and `m_nUncounted` resets. `Answered` then reports `Nothing`, `OfStream` or `EndsTail`, so callers can tell an irrelevant answer from one that ends the tail.

The given-up tail is the harder case, because the wire cannot tell it from the new stream. Only the pictures can, by comparing camera and time against the range the download asked for. That judgement belongs to the caller, which knows the range, not to this class. So `EndIfQuiet` now records the given-up stream in `m_nGivenUp`. While judging, `Data` returns `Judge` instead of `Stream`, and the caller reports its verdict through `Judged(own)`. A verdict of own clears the given-up mark and does what first bytes used to do, now in `HeardLocked`.

During judging, an end message from `OwnEnd` is taken as the given-up tail's end. It clears `m_nGivenUp` and arms `m_bAwaitStream` with a fresh deadline. If the running stream then shows nothing within the bound, `EndIfQuiet` returns `StreamEnded`, because an empty range's end message looks the same. `QuietDeadline` has to cover that await too. A real answer to the given-up stop also clears `m_nGivenUp`, since the recorder has then taken it. Any data clears the await.

The callers need the new enums, and `OwnEnd` now takes `now`. The download account probably needs its asked range plus counts of in-range and foreign pictures, so the summary can flag a download that went on unconfirmed or found nothing of its range. The header's comments need the new rules.

Tests should pin down several things:
- a stop of nothing is tallied, then learned once its answer arrives unowed, and counted afterwards;
- the flag is unlearned when an uncut entry is purged;
- a late answer never ends a later stop's tail;
- after a give-up, the next stream's fragments come back as `Judge` until `Judged(true)`;
- an end during judging returns true from `OwnEnd`, and without data the stream ends on `EndIfQuiet` once the bound passes;
- an answer to the given-up stop ends judging.